The store server has grown into one large class. Every HTTP handler is a member function of it: product import, scale profiles, backups, and the rest. They all reach straight into its private state. Adding or reviewing one concern means working inside a single type that owns everything, and the import code cannot be read or changed apart from it. The goal is to split the server's handlers by concern, so that product import (analyse barcodes, build the Excel template, parse an uploaded workbook, commit) stands on its own over the shared shop state. The routes must behave exactly as they do now.

Today this file defines productWithBarcode, analyzeProductImport, productImportTemplate, parseProductImportWorkbook and commitProductImport as StoreServer members. Because of that they touch data_.products, productCategories_, productCategoryOf_ and addProduct directly, as the server's own fields and method. The file includes store_server.h for that reason. Nothing in the import logic depends on the rest of the server. It only needs the product list, the category list and its mapping, and a way to add a product.

The wider refactor moves the shop state into a Store object and gives each concern its own route class holding a reference to it. The server builds these route classes inside a Routes struct, where ProductImportRoutes is constructed as productImport{store}. My part here is mechanical. The five functions become members of ProductImportRoutes. Every reach into shared state goes through store_: store_.data_.products, store_.productCategories_ (read in the contains check and appended to), store_.productCategoryOf_.insert, and store_.addProduct(fields). The include switches to store_product_import.h, which declares the class. I keep wire.h and workbook.h.

The other ways I could have done this look worse. I could have kept the handlers on StoreServer and only split the file, but that keeps the god-class and the direct field access. I could have passed the needed containers as parameters, but that spreads plumbing across every call. A reference to one Store matches what the scale-profile and operations files are doing in this same split. For store_.data_ and the other trailing-underscore members to stay reachable, ProductImportRoutes probably needs access to Store's internals, either through public members or a friend declaration. I need to check that in the Store header.

Constness needs care. productWithBarcode, analyzeProductImport, productImportTemplate and parseProductImportWorkbook stay const. They only read store_.data_.products, and through a reference member that is fine either way. commitProductImport stays non-const because it appends categories and calls store_.addProduct. Since store_ is a reference, constness of the route object would not by itself stop mutation of the Store. Still, I keep the signatures as they were to signal intent.

Edge cases have to survive the move unchanged. The 400 unknown_import_category refusal when categories are missing and creation is off stays. Categories are appended only after that check, and the case-insensitive de-duplication stays. The category mapping is recorded only for non-empty trimmed names on newly created products. scalePlu is cleared when measureMode is 0. maxAnalyzeBarcodes and maxWorkbookBytes stay as limits. The returned pointer from productWithBarcode now points into store_.data_.products, so its lifetime is tied to the Store rather than the server, which is equivalent since the server owns the Store.

Outside this file, the new header must declare ProductImportRoutes with a Store& store_ member and these signatures. The dispatcher in the server file must call routes_->productImport.* where it used to call the member functions. The build list must include any new files. Tests should pin that behaviour is unchanged. Analyze still finds products by case-insensitive barcode. Template and parse still round-trip a workbook. Commit still creates products, registers missing categories only when asked, and refuses unknown categories otherwise. Committed products and their categories must be visible to the catalogue routes afterwards. That last check proves the import route writes into the same shared Store rather than a copy.